Several test fixtures each build the program by hand. They create the main window from start parameters, set up the data module, wire the menu and the till, and then tear it all down again in their own way. This TSE test fixture is one of them, and its copy has already drifted from the shared helper that other tests use to set up and shut down a demo installation. The fixture should get its installation, demo data, program start and program end from the common test support. Startup and shutdown then stay the same across tests, and the fixture stops carrying its own copy.

Today the fixture keeps its own `hau` and `dm` pointers. It writes the demo with `demo::SchreibeDemo`, and in `ProgrammStarten` it builds a `core::Tfokbhau` from a local, network and ordavia path below the temp dir with till "1". It also creates the `TdmKasse`, calls `SetzDmKasse`, clears `lAppAlreadyStarted`, wires the menu, the till and the TSE, shows the window and processes events. `TearDown` hands both pointers to `vdtest::ProgrammBeenden`. The shared `vdtest::Installation` already does most of this: its `Programm` runs `Hauptfenster`, wires the menu, calls a verdrahtung callback, shows the window and processes events. The one mismatch is that it always calls `activateWindow`, and this fixture never activated the window. Judging by the comment above `ProgrammStarten`, activation probably matters to what the test observes.

So I give `Programm` a trailing `aktivieren` flag that defaults to true, so existing callers keep their behaviour, and I pass false here. The till wiring and `fiscal::VerdrahteTse` go into the callback, which captures `this` so that `tse` lands in the fixture member. I keep `hau` and `dm` as reference members bound to `inst.hau` and `inst.dm`. That way the rest of the test body and the TSE helpers keep compiling unchanged. `inst` must be declared after `dir`, because it is initialised from `dir.path()`. `TearDown` calls `inst.Beenden()` and then still resets `tse`, matching the order the other fixtures use. I am assuming `inst.Demo()` returns false on failure; unlike before, no `fehler` text goes into the assertion message.

Two other fixtures get the same treatment. The networked-till child needs its own local folder per till, so `Installation` gains a `lokalOrdner` parameter with "local" as the default. The voucher table builder moves into the support header as `vdtest::GutscheinTabelle`. The tests should still pass unchanged. The point to watch is that the TSE flows still behave as before now that the window is not activated.